The main window has no working way to get to the TGO baseline reports. Users need to click Reports, pick a folder in a folder browser, and then see the report window listing that folder's reports. The browser should start at the root of drive C on Windows, and in the user's home folder elsewhere. If the user cancels, they should be told the selection was aborted, and the report window should still open on the folder they last used. A chosen folder that has vanished should show as an error, not as a listing of its parent folder.

Today the constructor of TFrm_Main wires Open, Process, Close and About to their handlers. Nothing connects a Reports button to anything, and the main window holds no pointer to a report window. The About window is handed in after construction through setAboutWindow, because it is created after the main window. The report window is made by the same start-up, so I'll follow that pattern: a forward-declared TFrm_Report, a report_ pointer that starts as null, and setReportWindow to be called before the first show. The start-up code also has to make that call. I'll check that it does, and that BtnReports really exists among the controls createControls builds.

The handler asks services_.dialogs.chooseFolder for a folder, with the caption "Browse To TGO Baseline Reports" and a starting root. I'll put the root in a small local helper, because Windows and other systems differ. On Windows it is C:\. Elsewhere there is no drive, so the user's home folder, found through QDir::homePath, is the sensible start. When the answer is empty, the user cancelled, so showInformation says "Directory selection aborted". I don't return early here. The report window still applies kReportMask and comes to the front, showing whatever folder it last had. When the answer is non-empty, setFolder gets it first. I'll keep the vanished-folder rule in a comment next to the handler. Whether setFolder and applyPath really report an error instead of falling back to the parent still needs a look on the report side.

While I'm in the constructor, I'll fold the four PlacedWidget setter calls into placeOuter, a helper next to PlacedWidget. It takes the window, the MinimiseScope and the outer QRect. The report window will want the same placement code, so it makes sense to share it rather than copy the setLeft, setTop, setWidth and setHeight calls again. Behaviour should not change: same scope, same four values from kDesignedPlacement.

The main-window test fixture needs to build ProgramWindows with the report files and the shell as well. It needs a reports(folder) step that queues a folder answer and clicks BtnReports. It also needs readers for the report window's FileLBx list and Mem memo. Tests should pin down four things. A chosen folder lists its reports. A cancel shows the abort message and still lists the earlier folder. A folder removed before it is entered gives an error rather than the parent's contents. The main window keeps its designed placement.